Saving a programming sheet silently overwrites whatever another copy of the program, another program or an import has written to that sheet's stored row since the window showed it. Sending a sheet saves it first, so the same loss happens there. Before a save writes over a row that changed meanwhile, the user should be asked. Answering Sí should write only what the user changed, on top of the row as it is now. The window should then show that result, and a send should transmit the row as saved. Losing an import's or another copy's edits without warning is data loss.

Today the sheet is read once, when the window loads it, and a save writes the sheet's values back whole. Nothing checks whether the stored row still matches what was read. A change made elsewhere is therefore overwritten, and the window keeps showing the stale values. The send button saves before it transmits, so it carries the same problem. In this test file, errors from `SheetRepository::load` and `save` come back as a QString, and one caller passes `nullptr` explicitly to say it does not want the error.

I want the repository to keep the row as it was read and compare it with the stored row at save time. A changed row leads to a question. Sí writes only the fields the user edited over the current row and reloads what was stored. No writes nothing and shows the stored row. Cancelar leaves both the row and the sheet untouched. A lock held while the window is open would not cover this. The changes come from other processes, such as a second copy started with an exchange file or the sqlite3 tool, and possibly from the program's own connection as in this test's UPDATE. So detection should compare stored values rather than rely on who holds the connection. Totals written by a download are not shown on the sheet, so they should not trigger the question. A row deleted meanwhile, and a new sheet whose serial got stored meanwhile, each need a defined outcome on Sí and No.

To carry richer error information, errors are moving to a `DbError` whose message is in `.text`. Callers in this file need updating. The load call that passed `nullptr` can probably drop the argument, since the error pointer looks optional elsewhere too.

The new test covers the send path. It changes TLocal to IMPORTADO behind the window's back, types 8:00 into the night start, and clicks transmit. The first prompt must start with the "has changed the sheet since it was shown" question for serial 123456, and the last prompt must be `GetS(61)`. After the expected Sí, the stored venue stays IMPORTADO and the night start becomes 08:00. `MaskLocal` must then show IMPORTADO, which proves the window reloaded the merged row.